Advice on what went wrong and what to do currently arrives mixed into a message's main text, and sometimes as a separate box. We want one box per event: the system's own statement, with the guidance beneath it as the box's informative text. Terminal output and logs should still show both.

Today a Message carries only text, caption, icon and buttons. Advice such as which port to check gets glued onto the text with CR LF or shown as a box of its own, and tests compare the combined string. That makes it impossible for the GUI to set the advice as a message box's informative text. It also makes each transfer failure cost the user an extra box. I'll give Message a detail string, defaulted empty so existing aggregate initialisers still compile, and leave it in the defaulted equality so scripted tests compare it.

Non-GUI prompts need one shared way to render text plus detail: text alone when detail is empty, otherwise text, CR LF, detail. So I'll declare TextWithDetail beside Prompt. The stream, terminal and fleet prompts then switch to it so nothing goes missing there. The terminal prompt's auto-yes count stays keyed on text alone, which seems right.

Tests should assert that the port advice lands in the failing box's detail, not in a trailing box. Where tests matched the glued text, they should go through TextWithDetail.